The JPEG decoder guards only against the size of the picture it outputs, not the picture it actually decodes. A header that claims something like 65500 x 65500, asked for at a small size, scales down to well under the current cap, yet the decoder still works through the full picture. A progressive file, or one with many scans, can make it hold gigabytes of data or run for a very long time. The JPEGs that fall back to Qt's readers have no limit at all. Refuse such files before decoding starts, log why, and keep reading their dimensions working.

Today `JpegDecoder::decode` reads the header, picks a scale with `scaleDenominatorFor`, and compares the scaled size against `kMaxDecodedPixels`, which is 128 M pixels. That protects the output bitmap, but libturbojpeg's memory and time follow the stored picture. A 65500 x 65500 baseline header asked for at 100 x 100 scales by an eighth to 8188 x 8188 and passes the check. In progressive order the decoder also keeps the coefficient arrays of the whole picture between scans. So a few hundred bytes of markers can claim gigabytes of work, and the current check never looks at any of that.

So the limit has to come from the markers themselves, before `tjInitDecompress`. I plan a public `isWithinDecodeLimits` that walks the segments the way a decoder meets them. It jumps over segments by their length and over entropy-coded data to the next 0xFF. It treats fill bytes, stuffed zeros, TEM, RST and SOI as markers with no length, and it stops at EOI. From the first SOF it takes width, height, whether the frame is progressive (C2, C6, CA, CE), and each component's sampling factors. It counts SOS segments. A file is multi-scan when it is progressive or when its first scan covers fewer components than the frame has, because then the decoder also has to buffer everything. For a single-scan file the walk stops at the first scan, so an ordinary baseline file costs almost nothing to check.

There are three caps. Stored pixels must stay within `kMaxStoredPixels`, which applies to every file, and the test pins 16384 x 8192 as exactly at the cap. Multi-scan files also need at most `kMaxScans` scans, since every progressive scan costs another pass. Their full-size coefficient arrays must fit `kMaxCoefficientBytes`. I count those per component: blocks of 8 scaled by the component's share of the largest sampling factor, rounded up to whole sampling units, at 128 bytes per block. Sampling factors outside 1 to 4 give -1 and a refusal, because a decoder refuses them too. The turbojpeg header call gives only dimensions and subsampling, not scan structure. As far as I know the tj API offers no memory limit to lean on, so reading the markers myself seems the straightforward route.

Edge cases include a file that is not SOI-first or is shorter than four bytes, a missing frame header, and a zero width or height; all of these are refused. Segment bodies that run past the end of the buffer are clamped before reading, and a length below 2 ends the walk. `readInfo` stays untouched, so callers that only ask for the size still get 65500 x 65500. When `decode` refuses a file it logs the stored size and the words "past the decode limits". The old output cap goes away, because the stored-pixel cap covers it.

The Qt fallback needs the same treatment. JPEGs that turbojpeg rejects go to `readWithQt`, so that function must call `isWithinDecodeLimits` for JPEG bytes. It should also check `QImageReader::size()` against `kMaxStoredPixels` for other formats before reading. The new constants belong in the header so both files and the tests can use them.

For tests, a small hand-made JPEG fixture should let me write any dimensions, component count, frame type and scan count in a few hundred bytes. I want to pin the pixel cap and one row past it, and progressive 3-component 100 MP refused while baseline 3-component and progressive 1-component are allowed. I also want scans at the cap and one more, a real progressive file from Qt's writer, and no frame header. Finally, huge files should fail to decode both scaled and unscaled with the log line, while small hand-made files still decode to their size.